Redrawing a small dirty area, such as a display's panel, still repaints every control beneath it, even where the display fully covers them. Controls need a way to say they paint their whole rectangle, so partial redraws can skip what they cover without changing the frame.

Today IGraphics::Draw walks every control in order and draws each one whose rectangle meets the area, as long as it is not hidden. A control has no way to declare that it fully covers its bounds, so a display whose dark panel fills its rectangle still forces the big control under it to redraw. I'll give IControl an opaque flag, off by default, with a setter and a query. The query reports opaque only while the control is neither hidden nor disabled, because a hidden control paints nothing and a disabled one is drawn with a blend. Draw can then find the topmost opaque control that meets the area.

Only whole pixels count. A half-pixel edge is anti-aliased, so the control's rectangle has to be rounded inward at the draw scale before anything under it is skipped. An edge that falls half a pixel off at scale 1 lands on a whole pixel at scale 2. DisplayControl should mark itself opaque. Tests should check that a skipped redraw still gives the same frame as a full one, covering fractional edges, scale 2, the disabled case, and hiding the opaque control.